The project's functions and methods mix two naming styles. The Runtime API (LoadWindow, GetProperty, SetProperty, WindowHandleOf, FindControl, IsLoaded), the UI helpers (MainWindowLayout, MainWindowControlId, ThemedDrawing), value factories such as Value::OfBool, colour and text helpers (Rgb, Gbk), and the game and sound routines are all in PascalCase. Meanwhile platform::WindowSystem already uses snake_case (update, invalidate, framebuffer, client_size). Code that calls both reads unevenly. All function and method names should follow the snake_case convention, and every caller, benchmarks and tests included, should be moved over. Types and constants keep their current spelling.

The benchmark that drives the main window calls names in both styles side by side. GameWindow builds a Runtime from ui::MainWindowLayout, calls LoadWindow and GetProperty, and sets properties through SetProperty with Value::OfBool. In the same code it calls ws().update and ws().invalidate, which are already snake_case. The benchmark functions themselves, BM_LampStep and BM_FullRepaint, are also PascalCase with a prefix. No behaviour is wrong here. The problem is only that nothing signals which spelling a reader should expect.

I am settling on snake_case for every function and method. The platform layer already uses it, and it matches the standard library and members like bytes(), text() and as_integer() that the code calls everywhere. Going the other direction would mean renaming the whole platform layer and clashing with std. Types (Runtime, GameWindow, Value, Argb) stay PascalCase. Constants with the k prefix (kMainWindowId, kRingSize, kVisible, kPicture, kWindowSelfControlId) also stay as they are, so the rename touches only callables. Text keeps its name because it is a type, even though Gbk becomes gbk.

The rename has to cover every definition and every caller at the same time, or the build breaks. In this benchmark that means main_window_layout, load_window, themed_drawing, main_window_control_id, get_property, set_property, window_handle_of and Value::of_bool. The other benchmark and tests need the same treatment: find_control, is_loaded, rgb and gbk, plus the game-side use_wave_device, game_handlers, advance_lamp, stop_all_sounds and stop_sounds_at_exit. I also rename the benchmark functions to bm_lamp_step and bm_full_repaint. The BENCHMARK registrations then report them under the new names, so any saved comparison keyed on the old names will no longer match. The units, Repetitions(5) and ReportAggregatesOnly(true) stay unchanged here, so only the labels move, not the figures.

There are a few edge cases to watch. A free function and a type could end up sharing a spelling: rgb next to Rgb, for example, if Rgb is also a type somewhere. That is worth checking before renaming. Any macros or generated code that pastes together function names probably need the same pass. The Chinese control names passed as strings to main_window_control_id are data, not identifiers, so they stay untouched.

No new tests are needed. The existing main-window face and load tests should pass unchanged apart from the renamed calls, and that shows the rename preserved behaviour. The benchmarks should still build and run and report under their new names. A grep for the remaining PascalCase callables across the tree would confirm that none were missed.